An element that keeps its painting as pixels can show up blank. If its look is left for one repaint and then restored, for example a window restored and maximized again or an arrow's colour toggled twice, the next repaints should draw it exactly as before.

Repaints of large windows also read too much memory. A frame around a large area still keeps sizeable images where it should keep little more than its corners.

Separately, the LED panel's glyph image cache grows with every size the panel has ever had. It should hold only the sizes shown now.

The cache draws directly on the first repaint at a size and look. From the second repaint on, it draws in chunks cut into bands and keeps each band's runs of painted columns, trimmed to their painted rows. A run of one opaque colour is kept as that colour and filled, and a run that continues one in the band above lengthens it. m_look, m_size and m_ratio are probably doing two jobs: recording what was last seen and describing what m_pieces hold. So after leaving a kept look for one repaint and coming back, the code can probably take the pieces as current when they are not, and paint nothing. I want a separate m_kept flag that says whether m_pieces really hold the painting of m_look at m_size and m_ratio. Each of the two transitions has to set or clear it deliberately.

For the memory side, a whole-run test for a single colour is too coarse. A run along a frame's top edge holds anti-aliased corners, so the whole run becomes an image. Within a run, I'll split out columns painted in one opaque colour over the same rows and fill them as colour pieces. The rest stays as images trimmed to their painted rows and columns. A large window's repaint is bound by memory, so every byte not read from a kept image counts. Both kinds of piece need the same continuation logic, so I'm factoring out addPiece. It takes either a colour or, when the colour is invalid, an image region, and returns the piece's index. addBand's comment then talks of pieces, not runs.

The LED glyph cache gets keepSizes, called from LedPanel::rebuild with the arrangement's cell sizes. The test drawnOnReturningToTheKeptLook covers both a resize and a colour change and back. It compares two grabs in a row against the kept image, so it pins both the first redraw and the repaint after it.